When buffers are passed for analysis, a bytes argument is read in place, but nothing holds a reference to it for the length of the call. If the container that held the bytes loses its last reference to them while the analysis runs, for example because another thread clears the list, the scan may read memory that was already released. Every bytes buffer should stay alive until the call ends. Bytearrays and int sequences should keep being copied as they are today.

Today the `Caster<surface::BufferArg>` loader sees `PyBytes_Check`, takes `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and stores a bare `std::span` in `BufferArg::view` with no reference held. The bytes cannot change, so reading them in place is correct. What keeps them alive is only whatever Python object passed them in, usually a list item. `analyze_buffers_comprehensive` probably runs the scan with the GIL released, so that list can be mutated and the bytes freed while the span still points at them. The fix I want is for the argument to own a reference. There is already a `Caster<BytesArg>` whose `BytesArg` carries an `owner` and a `data` span, so I delegate to it for the bytes case instead of writing a second reference-holding path. Other inputs still go to `load_byte_sequence` into `owned`.

Since a `BufferArg` now holds either an owning bytes reference or a copied vector, I replace the stored span with a `view()` accessor. It picks `bytes.data` when `bytes.owner` is set and `owned` otherwise. That also stops a span into `owned` from being fixed at load time. An empty bytes object still sets the owner, so it yields an empty span, not the empty `owned` vector, and either way the result is the same. The keyword-argument path in `vector_args` gets the same treatment, holding each value it borrows. A test should pass a list that is the only holder of several bytes objects, then clear or replace it from another thread during the call. The results should still match a plain call. Bytearray and int-list inputs should give unchanged results.